The camera data pipe cuts any device packet longer than one read buffer: it delivers only the first read's worth, and the rest shows up as if it were a separate packet. In small mode, a 40000-byte transfer arrives as 32768 bytes. A revision 27 camera sends a full-sensor grayscale frame as one bulk packet larger than a read, so frames break. Packets that span several reads should reach the listener whole and in order, within a sane size limit. A packet that is oversized or broken by a failed read should be dropped, without taking the next packet down with it.

Today the camera reader treats every completed read as one packet and hands it to its target on its own. That is fine as long as the device never sends more than a read holds. When it does, the first read fills, and the bytes left over land in the next read and are passed on as if they were a new packet. The old small-mode expectation of 32768 bytes out of a 40000-byte send records exactly this truncation. Under bulk transfer rules, a read that comes back completely full means the packet probably goes on. The packet ends with a short read, or with a zero-length transfer when it happens to fill a read exactly.

I could simply make the read buffers larger, but a frame of 1280 by 1024 pixels plus 12 bytes does not fit even an 819200-byte read. Sizing every pipe for the worst case would waste memory on cameras that never need it. So I want the reader to join continued reads into one packet, as an opt-in behaviour with a byte limit. The limit keeps a misbehaving device from growing a packet without bound. The data pipe of the USB input then turns joining on, and its small-mode test now expects the full 40000 bytes.

The edge cases set the rules. A packet that fills a read exactly is complete only when the zero-length transfer arrives. A packet exactly at the limit is still delivered. One byte over the limit is discarded quietly, not reported as an error, and the short packet after it arrives alone. A read that fails partway through (a stall) discards the partial packet and reports one error, and the packet after it again arrives on its own. Reads remain outstanding in parallel, so the joined packets must still arrive in device order.

The simulated-port test pins all of this with a chain of sends. It covers a packet spanning three reads, one exactly filling a read with its empty terminator, an over-limit packet, a short packet, a packet cut by a stall, another short packet, and an at-limit packet. It checks exact contents and sizes, and that the error count is one. A second test over the libusb mock feeds a real-sized frame followed by a short packet, to confirm the joining also works on the real driver path.